The page/form-operations core still knows the splash window: filling the splash labels needs the whole frmSplash type and its label widgets. The core should set the four captions (version, copyright, company, platform) without depending on any window class, so the two can be built and tested apart.

Today FillSplashLabels takes a frmSplash reference and calls setCaption on lblVersion, lblCopyright, lblCompany and lblPlatform directly. That forces modFormOps to include frmSplash.h and forms/label.h, and its header to forward-declare frmSplash, so the page core drags in UI types it has no other use for. App info also comes from forms/appinfo.h, which is moving to appinfo/appinfo.h, so both includes change. I could pass the four strings back as a return value, but keeping the "fill these labels" shape is the smaller move. So I describe the labels as four QString setters in a plain struct in the core header and leave frmSplash::ShowSplash to bind lambdas that call each label's setCaption.

The caption texts and the order they are set in stay the same. A test can now hand in recording callbacks and check each string, for example "Version %1.%2.%3" built from app::major, app::minor and app::revision, and the fixed platform text, with no window at all.